The display tests only check the decision about which display to use. They do not check the start-up step the application actually goes through. That step should let the program carry on when a display can be opened, and give exit status 1 when none can. If it ever disagreed with the decision, the program could start without a display or refuse one that works, and no test would notice. Alongside this, the window now builds controls strictly in table order, with each container listed before what it holds. The tests should still hold up under that rule.

Today the display test sets DISPLAY and WAYLAND_DISPLAY and calls chooseDisplay with the arguments {"prog"}. It restores QT_QPA_PLATFORM, then compares whether a problem came back with whether the display is expected to open. The start-up path in ui/application.h that wraps this, prepareDisplay, is never exercised. I want one comparison inside the same case, with the same arguments. prepareDisplay's result, taken as value_or(0), should equal 0 when the display opens and 1 when it does not. An empty result reads as "carry on", which is why value_or(0) is used. The call has to come before QT_QPA_PLATFORM is restored, because the environment is part of what is being decided. It also needs the application header included.

The window builder is moving to a single pass in table order. It will stop retrying controls whose container is not yet made, and it will stop separately raising the labels and shapes, since their creation order already gives the stacking. The test description already lists each container before its contents, so it needs no reordering. I only compact it under clang-format off to keep it readable.

Tab order is currently tested in its own case, tabFollowsDescription, which builds, shows and waits for a second window. I will fold that check into the existing case that already checks accessible names and buddies. That case also verifies the first control in the description's tab order holds focus, then walks third, box, first, second and back to third. That still pins down tab order and initial focus under the new build order, with one fewer exposed window.